When the library is installed into a folder, or the user's home sits in a folder, whose name contains blanks, quotes, backslashes, shell or environment-variable syntax, or non-ASCII letters, the autogen configuration merger has to receive exactly its own path followed by "install", "p3dv4", "silent", "install_folder" and the merger data folder, each as one untouched argument. There is no guarantee of this today. Splitting, quoting or expansion of these names would make the merger act on the wrong folder or fail without any message, so it must be pinned down.

The existing tests in InstallLibraryTest check only simple folders. For example, the administrator case without an install folder expects the merger arguments to be "install", "p3dv4", "silent". Nothing exercises paths that a command line could split, unquote or expand. I still need to look at how InstallLibrary builds the merger invocation. If it joins a single command string and hands it to a shell or the platform launcher, names like "it's", "say \"hi\"", "$HOME $(id)" or "%PATH%" would break it.

I want a test that goes through all of these awkward names. For each one it points HOME at a user home named after it and creates the Documents home folder there, so the merger data path under AddonsFolderName and MergerDataFolderName carries the same name. It also sets FAutogenLibPath to a library folder that includes the name. The fake merger is a shell script that writes "$0" and "$@" one per line, so MergerArguments can compare the exact vector, including argv[0], which should be folder / MergerFileName. The trailing backslash and the Unicode name cover escaping at the end of a folder name and encoding. Each name needs a fresh LibraryFixture, and I tag each expectation with the name so a failure points to the case.

Overriding HOME needs a way to restore it afterwards, so I'll add a ScopedVariable helper in the test support code. It sets an environment variable for its lifetime and puts the old value back. I'll also check whether the launcher code passes arguments as a vector without a shell. If it doesn't, that code has to change so that every argument reaches the merger unchanged.